The Qt front end of the connection viewer uses two brace styles. Function and constructor bodies put the opening brace on its own line, while namespaces, structs and control statements keep it on the same line. Some lines also run past the column limit the rest of the code keeps to. This makes diffs noisy and wastes reviewers' time on layout. I want the view, model, main window and test sources to follow one consistent layout: attached braces everywhere, empty bodies collapsed, and long statements wrapped to the limit. Behaviour must not change at all.

Right now the connection view file puts the opening brace of every function on a line of its own. This holds for ListHeader's constructor and mouseReleaseEvent, ListDelegate's constructor, paint, textClipped and helpEvent, and every ConnectionView method from the constructor through contextMenuEvent. Yet the same file writes `if`, `for` and lambda braces on the same line. ListDelegate's constructor has an empty body that still takes two lines. A few statements also run too long. One is the `for` over the palette colour groups in the ConnectionView constructor. Another is the `std::clamp` line in clampSection. The model, main window and test sources have the same mixed style, so the fix belongs across all of them and not in one file.

This is not a bug. The code is simply formatted inconsistently, probably because it was written partly by hand and partly under a formatter with a different configuration. The goal is one rule applied mechanically: attach the brace to the function signature, collapse empty bodies to `{}`, and rewrap to the column limit. I would rather put this in a formatter configuration and run it over the tree than edit by hand. A config keeps the result reproducible, and a hand pass would drift again. Making the `if` and `for` braces match the function style instead would touch far more lines and go against what most of the code already does.

Rewrapping makes some lines shorter as well as longer. The `setSectionResizeMode` call in applyColumn now breaks after the opening parenthesis and fits the whole ternary on one continuation line. The sort-order ternary in syncSortIndicator goes from three lines to two. The `sectionPressed` lambda in ListHeader's constructor collapses to a single-line body after the `connect` arguments. In the test helpers, the long firefox `tcp(...)` rows in baseTcp split before the path argument. None of these touch tokens, only whitespace and line breaks, so the compiled code is the same.

I need to watch for places where a formatter could change meaning or readability. Comments such as the one on the palette highlight must stay attached to the code they describe. String-literal stylesheets spread over several lines should keep their concatenation layout. The Chinese window title in the main window has to stay as UTF-8 and must not be re-encoded. I also check that namespace-closing comments like `} // namespace` survive unchanged, along with the switch-case blocks in ConnectionModel::data.

Beyond the view, the same pass covers the main window, the model and the tests in the same change, so the tree ends up uniform. The formatter config should sit at the root so that editors and CI pick it up. A format check in CI would stop the style from drifting back, though whether the build already has such a hook still needs a look.

No new behaviour needs a test. The current suite must still build and pass unchanged: the header click, sort, context menu and message box tests in the test file exercise exactly the reformatted code. A run of the formatter in check mode over the tree should report no differences. That proves the result is stable, meaning a second run changes nothing.